Tapping the rating row in Settings does nothing on the desktop. The store review address it opens can only be handled by the store app, and the desktop refuses it with no feedback. When the page cannot open, the reader should get an alert telling them to rate in the app store instead of being met with silence.

Right now didRatingClicked hands ratingURL(ZTBuildSettings::appStoreID()) to ui::UrlOpener::shared()->openURL and ignores what it returns. The address is an "itms-apps" one, which only the store application opens, so on the desktop the call quietly fails and the press goes unanswered. openURL already reports whether it succeeded. I'll return early on success and otherwise show a ui::AlertView with a single "确定" button and no delegate, since there's nothing to act on afterwards. The title and message go in the header as static constants so a test can compare against them without copying the Chinese text. This file also needs to include the AlertView header.

A test should install a recording opener, tap the row captioned "给岚舟读书评分", and check two things. The opener should have recorded nothing. Exactly one alert should be visible, with the expected title, message and "确定" button. The test must reset the shared opener afterwards.